Error messages for bad command-line values and failed HTTP requests carry wording that looks carried over from Go's standard library, such as a "time:" prefix, `Get "..."` and `parse "..."`. Users should get clean, consistent messages in the tool's own voice, and the tests should pin that wording down.

Right now, a bad `--timeout` value such as "10" or "ten" is refused with "✖ --timeout: time: missing unit in duration" or "time: invalid duration". The stray "time:" prefix is noise that reads like another language's library. The transport errors have the same problem. A refused connection is described as `Get "http://…"`, and a malformed base URL surfaces as `parse "http://exa mple/version"`. I want the duration parser to report just "missing unit in duration" or "invalid duration" with the quoted input. The connection error should read "GET http://…", using the method as passed. A bad URL should say "zelvora: invalid URL" followed by the quoted URL.

I am changing the message text at its source rather than stripping prefixes at the CLI layer, because the same strings reach library callers. The dispatch refusal table and the ClientTransport tests need updating to the exact new text. The error types stay the same: ConnectionError still unwraps to TransportError and is not DeadlineExceeded. Only the text changes, so the tests should pin the full refusal lines and the substrings. Other callers that match on the old wording still need a look.